After a seek, the sound and the picture do not line up at once. The sound keeps following the picture clock even while the picture from before the seek is still on screen. The first new picture is also paced off a timer that was built up before the seek. The result is audible drift, clipped or stretched sound, and pictures that show at the wrong time until things settle. Right after a seek, the sound should snap to the new position and the first new picture should show without delay.

Today `Refresh` sets the picture clock from the slot's pts and then adds the frame delay to `m_frameTimer`. The timer only restarts from now when it has fallen more than a second behind. The first picture after a seek therefore inherits the old timer. It may wait, or come too soon, unless it happens to be a full second late. The clock also carries no record of which seek its value belongs to. The sound's `Synchronize` reads `m_clock.picture` whenever the picture leads, so it can end up adjusting the new sound against an old picture time.

I will give `MediaClock::Set` a serial, default 0, which it stores last. In `Refresh`, if the slot's serial differs from the clock's previous serial, this is the first picture of a seek, and I reset the timer to now plus delay. `ShowPausedPicture` passes the slot serial as well. I could compare pts jumps instead, but serials are exact and the demuxer already issues them. On the sound side, `Synchronize` should wait until the clock is set and its serial matches, and `SoundSync::Adjust` should place the first stretch at once. A test should check that the first post-seek picture's delay is not carried over and that the sound ignores a stale serial.